Prayer times shown in read-only (disabled) text fields are hard to read under some skins. Their colour is whatever the default disabled palette gives, so it often ends up washed out against the skin's background. Skin authors cannot control it. I want each skin to declare its own colour for disabled text, and the windows to use it, so read-only times stay legible. A skin that leaves this colour out should be rejected like any other skin with a missing colour, not fall back silently to an unreadable default.

Today the skin parser maps keys such as colors.text and colors.window-text onto SkinDefinition fields through the targets() table. After parsing, it loops over a fixed list of colours and fails with "a colour is missing" if any is invalid. styleSheet() builds rules for frames and QPushButton states from those fields, and the window skin copies them into the palette. Nothing carries a colour for disabled text. So a disabled QLineEdit, which is how the prayer times are shown read-only, takes Qt's derived disabled colour. That colour ignores the skin, which is the readability problem.

I'll add a disabledText field next to text in the struct, and map it from a colors.disabled-text key in targets(). I'll also put it in the required-colour loop, so a skin without it fails with the same message as any other missing colour. That means every shipped skin file probably needs the new key, and I still need to check them. I'll set it in two places. In the palette, only the Disabled group's Text role gets it, so enabled text is left alone. In the style sheet, I'll add a QLineEdit:disabled rule as argument %11, fed by a separate .arg(c(disabledText)). A style sheet rule is needed because once the sheet styles widgets, the palette alone may not win for line edits.

Tests should pin down three things. A skin with colors.disabled-text parses, and the value lands in disabledText. A skin without it is rejected with "a colour is missing". The generated style sheet contains the QLineEdit:disabled rule with the right colour, and %10 still resolves to the highlight colour rather than being confused with %11.